Several of our VST3 test plugins repeat the same stereo component and audio-processor boilerplate. Each one carries its own routing info, bus activation, setActive, state get/set, bus arrangements, sample-size check, latency, tail and processing-setup stubs. The copies have to be kept identical by hand, and they bury the few methods that make each test plugin distinct. I want that shared default stereo behaviour defined in one place and reused by the test plugins. Each plugin's observable answers to the host must stay exactly as they are today.

Today the test processor class and ParamsPlugin both inherit IComponent and IAudioProcessor directly and spell out the same stubs. getRoutingInfo returns kNotImplemented. activateBus, setActive, setupProcessing and setProcessing return kResultOk. setState and getState accept anything. setBusArrangements refuses with kResultFalse. getBusArrangement always reports SpeakerArr::kStereo. canProcessSampleSize accepts only kSample32. Latency and tail are zero. What each plugin really tests lives in its bus info and process() methods, and those sit next to this repeated block.

I plan to add a small header, Vst3TestPluginStereoProcessor.h, with a StereoProcessorDefaults base that inherits both interfaces and carries exactly these answers. Each plugin then inherits that base in place of the two interfaces and keeps only its bus info, process and anything else specific to it. I prefer a base class over a macro or a free helper because the stubs are virtual overrides anyway. A base keeps them type-checked, and it leaves every plugin free to override a single default later. The base covers only the methods that were identical. Bus counts, bus info and process stay in each plugin because they differ.

The edge case is ParamsPlugin, which also implements IEditController. The controller's setState and getState have the same signatures as the component's. Once the component versions move into the base, the controller's pure virtuals would still be left unimplemented in ParamsPlugin, and an unqualified call would be ambiguous. So ParamsPlugin keeps its own setState and getState returning kResultOk. A single override in the derived class satisfies both bases, and a short comment will explain why. initialize and terminate stay in ParamsPlugin for the same two-interface reason. Processor has no such overlap and can drop its state stubs entirely. Other test plugins probably carry the same boilerplate, so they still need a look to see whether they can share the base too.

A test should pin down that nothing observable changes. Arrangement queries still report stereo, 64-bit processing is still refused, setBusArrangements still fails, and latency and tail stay zero. For ParamsPlugin, state calls through both the component and the controller interfaces should still succeed. Building the plugins also checks that no pure virtual is left unimplemented.